The stage's help overlay needs to place a help spot on the side-pot line under the pot, but nothing outside the pot painter knows where that line sits. The positions of the collected chips, the pill, the total's words and the side-pot line are all worked out inline while painting, mixed in with the drawing calls. I want those positions available for a given view and theme without painting, so other code can point at them. Drawing must look exactly as it does today in the satin, paper and pixel styles. I also want the arithmetic covered by unit tests.

Today `paintPot` does everything at once. It measures the total's pill text. It sums the collected amount from `view.pots`. It works out the pill size with style-specific padding: pixel adds 10u by 6u and folds the side line's words into the pill's height with a 2u gap, paper adds 20 by 4, and the others add 24 by 6. It adds the chips' width plus a 6 gap to the row and hangs a separately sized felt label 3 below the pill for non-pixel styles. It centres all of that on `center`. It then paints, and in doing so it rederives the text rectangles: `box.adjusted(12, 3, -12, -3)` for satin, `(10, 2, -10, -2)` for paper, and for pixel an inner rect with the total on top and the side line 2u below. None of these positions leave the function, so the stage's help spots cannot find the side-pot label.

I'll split the geometry into a pure value: a layout struct holding optional chips, pill, total, optional sideInPill and optional sideLabel rects, built by a static `make` from the theme, the centre and a bundle of measured sizes. Keeping measurement out of `make` matters. `TextPainter::measure`, `labelSize` and `StageKit::chipsSize` depend on fonts and the rendering setup, while the arithmetic on top of them is easy to test with made-up sizes. A thin `potLayout` in the felt-labels code does the measuring for a real view and calls `make`. `paintPot` and the stage view's help spots both go through it. I could instead return the rects from `paintPot` itself, but the help code must not paint, so that doesn't work.

The padding is now one per-style pad applied on each side: 12 by 3 by default, 10 by 2 for paper, 5u by 3u for pixel. The pill is the words plus twice the pad. That reproduces the old +24/+6, +20/+4 and +10u/+6u, and the inner rect is the same one the painter used to compute. The total's rect is the whole inner rect for satin and paper. For pixel it is the inner rect's top band at the total's measured height, and the side line sits below it after a 2u gap. The chips used to be painted at a point: the row's left plus half the chips' width, vertically at the pill's middle. I'll store a rect whose left is the row's left and whose vertical centre matches the pill's, and paint at its centre. That is the same point.

There are edge cases. With no side line, sideWords and sideLabel stay empty and nothing is added to the height. For pixel the felt label must be suppressed even if a size is passed in, so `make` drops sideLabel when pixel. Chips appear only when `showsChips` and the collected sum is at least 1, the same condition as before. `paintPot` still needs the collected amount to draw the chips, so it sums the pots again when the layout has chips. That is slightly redundant but cheap. The pixel case no longer needs its own braced block, since it no longer holds locals.

Elsewhere, the struct goes in the pot text header with the QPointF, QRectF and QSizeF includes, and its implementation needs `<algorithm>` for `std::max`. The felt-labels header declares `potLayout`, which means including the pot text header there. The stage view then uses `potLayout(...).sideLabel` to add a help spot for the pot.

The test should build a satin theme with every size present. It should pin the pill rect, the chips' left edge and their vertical alignment with the pill, the total as the pill inset by 12 by 3, and the side label centred under the pill 3 below it with no in-pill line. For paper it should check the 10 by 2 inset. For pixel at unit 3, with the chips cleared, it should check that there is no side label and no chips, the pill size and its centring on the point, the total's rect inset 15 by 9 at the total's height, and the in-pill side line starting 6 below the total.